The command-line tool can only mirror folders with `twinfold sync`. There is no way to see, add or remove scheduled tasks from a terminal. Users should be able to run `twinfold tasks`, `twinfold add SOURCE DEST --time HH:MM (--days LIST | --date DD.MM.YYYY) [--note TEXT] [--paused]` and `twinfold remove N...`. Each should take an optional `--data FILE` that defaults to Posl.ofs in the program folder, and the usage text should list all of them.

Today `main` knows only `sync`. Any other word prints "unknown command" and the usage text, then returns `kExitUsage`. Task command functions already exist: `TasksCommand`, `AddCommand` and `RemoveCommand`. Their header says they return 0 for done, 1 for refused and 2 for wrong usage. They take a `UserInterface&`, though, and `main` has none to give them. Building one in `main` looks wrong, because the natural terminal UI needs the `ProgramState` that each command creates itself. So I'm dropping the parameter and letting each command build a `TerminalUserInterface(state, stderr, false)` right after its `ProgramState`. I'm not sure what the `false` flag means; I should check its declaration before I rely on it. This also removes the user_interface include from the header.

In `main` I need to include the task commands header and dispatch on "tasks", "add" and "remove", passing `args` through. The usage text should list the three commands and mention `--data`. Tests should check that each command is routed to its function, and that wrong arguments still return 2 (for example, extra arguments to `tasks` or `remove` with no numbers). They should also check that a load failure returns 1, with the reason printed to stderr.